MIDI playback today synthesises the music live while it plays, and a play that goes wrong inside the device still ends as if it succeeded: callers waiting on the notification get a success result. MIDI should play and loop without a seam. A device failure during a play should reach the caller as a failure notice. Files too long to handle should be refused when they are opened.

Right now SoundPlayer keeps a MidiSynth, made once at the first MIDI file and kept afterwards. MidiDevice holds a copy of the file and passes its bytes and TotalTicks to the synth on every Start. The end listener only takes a run number. AudioEndedNow stores that run, and every place the end is caught up with, Open, Play, Stop and AudioEnded, posts or delivers nrSuccessful unconditionally. So a failure during the play has no path to the caller. I am replacing the synth with a MidiRenderer. It renders the file once into a buffer on a worker, and loading happens in the MidiDevice constructor. Because of that, SoundDeviceError (no soundfont, file too long) now comes out of building the device, so the try around construction has to move there. Constructing the renderer itself no longer throws.

The listener interface gains a failed flag, which defaults to false in PostEnd. I store it in an atomic before storing the run, so whoever sees the new run also sees the matching flag. A small EndNotice helper then maps the flag to nrFailure or nrSuccessful at every caught-up site. A test should pin that a very long MIDI file is refused at Open with "MIDI ファイルが長すぎます".